The reader sources now live in subdirectories (common, markup, plaintext, zip), so the test file's includes point at paths that no longer exist, and the test no longer builds. Beyond fixing that, the tests have some quiet gaps. A failed write of a fixture file goes unnoticed and surfaces later as a confusing read failure. No CSV case covers a Windows-1252 byte that sits at the very end of the first block and looks like the start of a UTF-8 sequence. A misspelt kind in values.tsv is accepted silently instead of being reported.

The test includes headers by their old flat names, such as CellValue.h, CsvReader.h, HtmlReader.h and XmlStream.h, plus zip/XlsxReader.h and XlsReader.h. Those headers now sit under common/, markup/ and plaintext/. The zip helpers it relied on come from zip/Package.h, as the XLSX and XLSB readers now include it too. The format-detection code lives in its own Sniffing header. I am repointing every include at its new place and adding Sniffing.h and zip/Package.h. I am dropping XlsReader.h and zip/XlsxReader.h because the test probably no longer needs them directly; the build will confirm that. The list stays sorted with TestData.h first.

In two data-driven tests, the call to WriteFile is a bare statement. If the temporary file is not written, OpenWorkbook fails, and the test reports a read error that has nothing to do with the reader. WriteFile returns a success value, so wrapping both calls in QVERIFY makes a setup failure show up as what it is. Before relying on that, I should check that WriteFile's return value really means the whole file was written.

For CSV, there is already a row where a UTF-8 character straddles the end of the first block and must still be read as UTF-8. The opposite case is missing. The content starts with "Ann\n", then 65530 x's and a newline, which puts a lone 0xE9 as the last byte of the first block. 0xE9 would begin a three-byte UTF-8 sequence, but the next byte is a newline, which breaks it. The decoder has to decide from that following byte that the text is Windows-1252, not wait forever and not fall back to replacement characters. A later "Jos\xE9" confirms the choice holds for the rest of the file. The expected cells are Ann, the long x run, é and José, and the last column is false like the UTF-8 block-end row. This should catch a detector that only looks inside the first block.

The values.tsv test maps kind through a chain of comparisons. A kind that matches none of them falls through to whatever the chain's final branch computes, so a typo in the data file can pass unnoticed. I am checking the kind against a fixed list first: number, date, date1904, format, builtin, error, iso, duration and part. On a mismatch, QVERIFY2 fails with a message naming the unknown kind. That list has to stay in step with the branches of the chain. A row with a bad kind should now fail with that message instead of comparing against a wrong rendering.